Similarity and comparison runs now pair species across treatment files and produce notes about how that pairing went. The similarity JSON output drops these notes, so someone reading it cannot tell how species were matched. The JSON should carry the notes whenever there are any.

Today similarityJson writes only the "tratamentos" array of paths and then the "pares" array. Species used to be aligned by line position, with names taken from the first file only. Now TreatmentFiles::finish calls pairSpecies and stores notes on how the pairing went. The text report already gets these through reportNotes, and comparisonJson gains an "avisos" array. The similarity JSON needs the same treatment, so I am adding a notesUtf8 parameter.

I am keeping the same key and layout as the diversity and comparison JSON: an "avisos" array written only when the notes are not empty. Leaving it out when empty keeps existing output byte-for-byte unchanged for files that pair cleanly. I could always emit an empty array, but that would shift every consumer's expected output. The call in similarityOutput has to pass run.treatments.notes, and the header declaration has to change too. Tests should cover JSON with notes, where "avisos" sits between "tratamentos" and "pares", and JSON without notes, where the key is absent.